When no resource root is set, the programs fall back to the source tree's resources folder, a path compiled into the binary. The fallback should be the resources beside the program in the build tree, or the shared data folder when installed. That way a build runs without reaching into its sources.

Today, Bundle's default root takes $TC_RESOURCES first. Otherwise it reads /proc/self/exe and tries <exe>/../share/tradeclient/resources, and if that is missing it returns TC_SOURCE_RESOURCES. So a build-tree binary quietly depends on where its sources were. I am reworking the lookup to try <exe dir>/resources and then <exe dir>/../share/tradeclient. I am also moving the /proc/self/exe read into a public executableFolder(), because the test server's default market path needs the same "beside me, else installed" choice. Bundle now lives in tc::platform, so this test file needs a using namespace tc.

The test should pin down the new build-tree default. After the override is cleared with an empty path, resourcesRoot() should equal executableFolder() / "resources". That only holds when $TC_RESOURCES is unset, so the check is guarded with getenv, which needs <cstdlib>. It probably also relies on the build copying resources next to the test binary. That needs a look in the build setup, as does defining TC_TEST_RESOURCES for the other tests.